When a track is followed by junk that repeatedly looks like the start of an Ogg page ("OggS" followed by 0xFF bytes), the scan mistakes that junk for a continuation of the played stream. The track should end at its real last page, and the trailing junk should be ignored.

Past the gap allowed between pages, `next_played_start` looks for the next "OggS" capture after `at_`. If `StartsAPage` rejects a capture, it gives up and returns 0. If it accepts one, it returns that position when the header type has `kFirstPageFlag` set or when the serial matches `played_.serial()`. A false start whose bytes are all 0xFF sets every flag bit, so it looks like the first page of a chained stream. Its header then claims a body of some 60 KB, and the trailing bytes get taken for a track cut in two instead of plain trailing junk. Yet the version byte of such a page is not `kOggVersion`, and the decoder would never read a page of another version.

So I add one cheap test before the flag and serial checks: if the byte at `kVersionAt` is not `kOggVersion`, skip to the next capture. That costs almost nothing, unlike a full check, which the comment says would cost as much again. I skip rather than return 0 because a real page may still follow the false one. I leave `StartsAPage` alone, since it probably has other callers, and I update the comment. A test should put a megabyte of these 64-byte false pages after a good track and expect the run to end at `track.size()`.